A memory reply longer than one read's 10,000 characters is currently decoded only as far as the first read reaches. The fuzz test accepts a truncated image, and a reply that stops without its END cannot be simulated at all. The program should read long replies over several reads and decode them whole. A reply cut short should be refused rather than half-decoded. The simulated analyser needs to produce both cases so the tests can check them.

Today the simulator's longReply fault pads a memory reply with zeros to at least 4800 bytes. The intent is text "well over one read's worth", and that only made sense while the driver stopped after one read. Now that long replies should come whole over several reads, that size tests very little. Padding to the full memory size is a better test because it gives the longest reply the memory can produce. The header comment now says this too. The other thing missing is a way for a reply to stop early without END. I'm adding cutReplyAfter to the faults. In write, after the empty-reply check, a pendingReply_ longer than the cut is resized to it and replyCut_ is set. The connection's reads then know that once the last character goes, the read times out instead of ending.

replyCut_ has to be reset wherever pendingReply_ is discarded: on deviceClear and in each write once the failure check has passed. Otherwise a stale cut would leak into the next reply. The read path in the driver back end probably needs to consult replyCut() when the buffer drains, and I still need to check that. The tests should pin down a few cases. A 5000-byte image and the whole zero-padded memory should each decode exactly, across the expected number of "ibrd 10000" reads. Cuts at 10000 and 15000 characters, one at a buffer edge and one inside a read, should both give "Data read error". The fuzzer should expect n == length.